Several test suites carry their own copies of the same helpers. There is a free-loopback-port finder, a "settle" routine that lets the loop look at descriptors without waiting to show a notification does not come, and pump-until loops. Each copy can drift from the others, and adding a new socket or message test means copying them again. The socket-layer support header should rely on one shared test-support set of loopback and pumping helpers. It should keep only what is specific to the socket layer.

Right now the socket-layer support header includes platform/Pump.h. It also defines its own FreeLoopbackPort, which binds a stream socket to Loopback(0), reads the port back in network order through BoundPort, and closes the socket. It also has its own Settle, which calls WaitForWork(0) four times and drains and dispatches PeekMessage after each call. The Winsock tests keep a private Settle of the same shape, and the message tests have their own PumpUntil and PumpFor. I want one home for these in test support, so I'm moving the includes to support/Loopback.h and support/Pump.h and deleting both helpers from this header. The remaining socket-specific pieces stay: LoopbackListener, LoopbackCaller and WaitUndispatched.

The callers have to follow. The dispatcher tests drop the using-declaration for Settle, and Leftover calls DispatchReady instead. The refused-connect test now calls the shared FreeLoopbackPort. That one probably returns host order, because the caller wraps it in htons, and byte order is the easy place to make a mistake here. The message tests switch PumpFor(60) to SettleQuiet(60). I still need to confirm that the shared pump covers everything the old copies did: the zero-wait passes plus the draining dispatch, and a deadline on the wait-for-condition loop. A test should pin that a refused connect on the shared free port still reaches the port as an error. It should also pin that Leftover sees nothing extra after DispatchReady.